Running jet SQL through the executor does more work than it needs to on every call. Each number literal in the statement text is scanned twice, and each cached statement is reset before binding even though it should already be clean. Executing statements should be cheaper, with exactly the same results and locking behaviour.

Today `ReadNumber` first calls `JetNumberEnd` to find where the literal stops. It then walks the same characters again, accumulating up to 18 digits, and sets `literal->read` only when that walk reaches the end. Most literals are short plain integers, so the first scan is wasted. I'll accumulate the digits first. I call `JetNumberEnd` only when the character after them could extend the number: another digit (a 19th one), a '.', or an 'e'/'E'. Otherwise the end is simply where the digits stopped. This assumes `JetNumberEnd` would have stopped at that same point for any other following character. I still need to check that against its rules for signs, suffixes or anything else it accepts. A literal that starts with '.' leaves k at i and takes the full path, which is fine.

In `JetExecutor::Run`, `statement->Reset()` runs before binding as a guard against statements a failure left unreset. I'll drop it, on the condition that every path out of a run resets the statement, failures included. I have to verify those paths before relying on it. Tests should pin down that integers, 19-digit values, decimals and exponents all parse as before. They should also check that a run following a failed one still binds and executes cleanly, without a held lock.